Diagnostic outputs can currently overwrite files the running session depends on. This covers the GPU display dump, the timed display shots (VARNELT_SHOT_AT), and the present shots (VARNELT_PRESENT_SHOT_AT). If a configured output path lands on something the run holds, such as its loaded disc image, memory card, or input recording, the capture clobbers it. Each of these captures should refuse such a path, log a clear error naming the setting involved, and leave the file untouched.

In DisplayPresenter, dumpDisplay checks the path length, then calls Fs::ensureParentDirs and writes the dump. captureFrame builds scratch/screenshots/shot_N.ppm and present_N.png and passes them straight to stage_.shot and stage_.presentShot. None of these paths is compared against the files the run holds, so a dump or shot can replace one of them. The same guard is going into the WAV capture, the pad recording sink and rotation, and the bug report captures. It is a shared Fs::refuseHeld helper that takes the setting name, the path and the held list and returns an optional refusal message. I'll use it here too rather than write a separate check in the presenter, so the messages stay the same everywhere. DisplayStage gets a virtual heldFiles() that returns an empty list by default. The concrete stage probably still needs to override it with the real held set, or the check never fires.

In dumpDisplay the refusal has to come before ensureParentDirs, so a refused dump doesn't leave new directories behind. In captureFrame, a refused shot should log under "shot" and skip the arming info line as well, since nothing is armed. The present path needs to be built once and reused for both the check and the call. Tests should cover three things. A held path gets a refusal that names VARNELT_GPU_DUMP, VARNELT_SHOT_AT or VARNELT_PRESENT_SHOT_AT, and nothing is written. A path that isn't held still captures as before. A stage with the default empty list behaves exactly as it does now.